The history judgement only reports lasting changes as steps. This goes wrong in two ways. First, a drive that wears slowly declines steadily across many sessions, and today that decline comes out as a scatter of small steps, or as nothing at all. It should be reported as one trend, with a per-session rate, a total over the span, and intervals for both. Second, a machine's moods often last several sessions. Neighbouring sessions that are alike make quiet histories show false changes more often than the 5% budget allows.

At the moment, FigureJudgement and JudgedFigure hold their changes only as a vector of LevelShift. Binary segmentation with Student's t splits each series into levels, using thresholds simulated for every session count at the history's budget. The budget gives 0.8 to the figures together and the rest to each figure alone. Those thresholds assume sessions are independent. When a machine's phases carry over from one session to the next, a level's mean varies more than the session count suggests. A steady decline is a second problem: segmentation can only approximate it as steps, and nothing reports its rate.

I'll add a LevelTrend to both structs as an optional field. It holds the line's first and last session, the number of sessions, the starting level, a per-session ratio with its interval, and Total, TotalLow and TotalHigh for the last session over the first. A trend counts when a line fits the figures together better than one step does. It needs at least kFewestSessionsForTrend, which is six, while a step needs four. I considered describing the trend as a run of shifts, but that would not give the rate or total that users want, so a separate trend is better. The budget splits again: 0.5 for steps together, 0.3 for the trend, and the rest for figures alone. To handle dependence, I'll measure the bias-corrected lag-1 autocorrelation within levels and widen the together thresholds by a margin.

The check, the JSON reporter and the simulation table all have to read the trend. A trend with Total below 1 is a decline and should set the slower flag. Tests should cover three things. Quiet histories with AR(1) phases should stay near 5% exit 3. Histories with a steady decline should report a trend whose total interval covers the true total. Short series of fewer than six sessions should never report a trend.